The uninstaller writes its log under a fixed "zelvo_uninstall" folder in the shared temporary folder, which other users can also write to. If something else already sits at that name, such as a link or another user's folder, our lines can end up in a file we do not own. The log should only ever land in a folder this user alone can write to. If no such folder can be made, the uninstaller should still run and log to standard output only.

Today `LogFilePath(true)` joins `GetTempDir()`, "zelvo_uninstall" and "log.txt" without looking at what is there. `OpenLogFile` then creates any missing folders and opens the file for appending, following whatever that name points to. I'll build the folder name the same way and pass it through `MakePrivateDirectory`. It keeps the folder only when it is a real folder owned by us and writable by nobody else. Otherwise it makes a fresh "zelvo_uninstall_" folder with six random characters. Deciding this where the path is chosen keeps `OpenLogFile` generic, and the setup-mode path stays untouched.

`MakePrivateDirectory` throws code 5 when no folder can be made. Rather than abort the uninstall over logging, I'll catch `std::exception` and return "". `GetTempDir` is outside the try, so its code 6 still propagates as documented. `OpenLogFile` must then accept "". It closes any open stream and returns early, so lines go to standard output only. That needs the `<exception>` include.

A test should plant a directory symlink at "zelvo_uninstall" pointing at someone's folder that already holds a log.txt. It should check that the returned path starts with the "zelvo_uninstall_" prefix, that the logged line reaches the new file, and that the target's file is unchanged.